Some controls take their window's messages through a separate hook object that is attached after creation: the number box's edit, the report list view and the paint box each do this. The spin buttons run their repeat through a bare WM_TIMER. Every control should instead see its own window's messages through one route, with errors reported the same way as everywhere else, and the repeat should use the project's timer. The header comments still use the old terms "spin edit", "page control" and "bevels", and they should match the current class names. Behaviour must stay as it is.

Today NumberBox holds a Subclass member, editHook_, and a private EditMessage that takes a message and returns a bool, with the result passed out by reference. ListView does the same with keys_ and ListMessage. PaintBox does the same with hook_ and BoxMessage, which it attaches in its constructor right after CreateHandle. Each of these is a separate hook bolted onto a control after it exists. Control itself is found from a window through a property. That means two mechanisms for one job, and the bool-plus-out-parameter shape is easy to get wrong.

The base Control is gaining a comctl32 subclass of its own, present from creation, whose reference data is the control. It also gains a protected virtual HandleMessage, with DefaultProc available for the class's own handling. So I am moving these controls onto that. NumberBox and ListView override HandleMessage in a protected section, and the Subclass members and the helper methods go away, along with the Subclass.h include. PaintBox gets the same treatment. Its cases now return a value directly or break to DefaultProc, and the old "return false" becomes a fall through to the class's handling. While I'm in PaintBox, painting moves to PaintDC so that EndPaint cannot be missed. I considered keeping Subclass and only tidying its signature, but that would leave two routes and two places to find a control, and that inconsistency is the problem I want to remove.

The spin buttons repeat through SetTimer on their own handle, with a kRepeatTimer id and a WM_TIMER case. Timer.h already exists in the project, so I'll hold a std::optional<Timer> repeat_. On a press I emplace it with the 400 ms delay and an OnTimer that calls a new Repeat method. Release resets it, which takes the place of KillTimer. Repeat returns if nothing is pressed. Otherwise it sets the interval to kRepeatInterval and steps only while over_ is true, which keeps the current behaviour of waiting when the pointer is off the button. I need to check that Timer has SetInterval, that reset stops it cleanly, and that a tick never arrives after reset.

RadioButton's Take is also a poor name. CheckChanged says what happened: the check has become checked or cleared, and the group and the listener are told. Both callers, SetChecked and HandleCommand, change with it. The include order in the source file gets tidied too, with the own header first. The header's comments are reworded from "spin edit" to "number box", and from "page control" to "tab control", with "bevels" becoming "etched lines". I'll also document what kRepeatDelay and kRepeatInterval mean.

Any other control that used Subclass probably needs the same move, so I'll search for remaining users before dropping the include anywhere else.

For tests, the program test that proves an error inside a subclass is shown and the program carries on must now build its hooked button as a Button subclass overriding HandleMessage. It throws on BM_CLICK and otherwise defers to Button::HandleMessage, and it checks that the error box still appears. Beyond that, I want to confirm that a held spin button steps once at once, again after the delay, then at each interval, and stops on release. Key handling in the list view and focus repainting in the paint box should also behave unchanged.